When a live log reader waits for host names to resolve, each pass waits for every pending line's names or deadline before it ends. With a long name deadline, new lines appended to the log are not read until those look-ups finish, so reading stalls behind slow resolvers. After the first pass, lines written meanwhile should be read at the next poll and their names asked for at once, while earlier lines keep waiting. The first pass's history, and a lost or replaced file, should still be taken whole.

Today the intake's Finish takes every waiting line, waiting for its names or its deadline, and returns the time spent. The reading loop calls it at the end of every pass and shortens the poll pause by that duration. So a line whose address never answers, with a deadline of minutes, blocks the next poll for as long. The test I want appends a second line while the first still waits on a resolver that never answers. It checks that the second address is asked for and that no entry has been taken yet.

I keep Finish for the cases that must drain: the end of the first pass, a file that is lost, and a file that is replaced, where the old lines must come before the new. Finish no longer returns a duration, because the pause stops doing arithmetic with it. For later passes I expose a public, non-blocking TakeReady that delegates to the existing private TakeReady(false). It takes, from the oldest on, the lines whose names are there or whose deadline has passed.

The pause still has to wake for those lines. So the intake reports the oldest waiting line's deadline and the read position after the newest one, each as an optional that is empty when nothing waits. The pause can then sleep until that deadline or until the poll is due. To wake on an answer, the answer signal gets an on-notify hook that sets a flag under the reader's hold lock. The reader's destructor clears the hook, since answers can arrive after the reader is gone.